The program assumes it runs as a portable folder. It looks up the help page, saves screenshots and writes files in its own directory, which is not writable when installed system-wide. It also has no start-at-login option, and it offers its own updater even where a package manager handles updates. Installed copies need per-user locations, a start-at-login setting, and no self-update there.

Today applicationFileUrl resolves a file name against AppPaths::applicationDir(), after rejecting names that contain slashes or backslashes or that are "." or "..". That works for a portable copy. In a system install the read-only data such as the help page probably sits in a separate data location, so I point the lookup at AppPaths::dataDir() and keep the same name checks. User output moves elsewhere as well: screenshots go to picturesDir, saved files go to userFilesDir, and the default screen save path changes too. The header comment should then say "read-only data file" instead of "application directory".

The QML also needs three things from this class. The first is hasUpdater, which is false whenever AppPaths::isSystemLayout() is true. The other two are startsAtLogin and setStartAtLogin. I build both on Autostart::forProgram, passing the running program's path from QCoreApplication::applicationFilePath(), so any platform-specific autostart logic stays behind that helper. forProgram may return nothing, so I check for null. The setter returns false and logs a warning when there is no autostart or when setEnabled fails, so the UI can undo the toggle. Tests should check that a name like "../x" still returns an empty URL, that the lookup resolves under the data dir, and that hasUpdater flips with the layout.